When a test run ends, its run is supposed to be closed before the host is told it finished. Otherwise an automatic serial-field packet from that run can still go out after the host believes the run is over. There is one way this breaks: closing the run's channels can throw, and it can throw again while the failure is being handled. In that case the run is probably left open. I want the run to end up closed however it ends: pass, failed test, abort, exception in the script, failed preparation, or a close that keeps throwing.

In TTestExecuter::FailRunAfter, the normal path marks the script as failed and writes the run summary. If anything in that path throws, the catch-all calls EndRun and, when mapCommands is false, reports VelFailed through onFinished. Nothing on that fallback path closes the hardware run. If closing the channels was what threw, and it throws again during the failure's own handling, the host hears the run ended while the run gate is probably still open. Automatic serial-field packets could then keep going out after the end.

The fix I'm choosing is to call hardware_->CloseRun() inside that catch block, and only when mapCommands is false. That is the same condition under which onFinished is called there, so the close happens right before the host is told. CloseRun on the gate looks like a plain close, so it should not be the part that throws again. I still need to check that. The alternative would be to rework how closing is ordered everywhere, but that is broader than this one missed path.

To test this I need to observe the run's state from outside. I'll add a RunIsOpen query down the chain. TRunGate::IsOpen reads open_ under its mutex. The driver exposes it as a virtual. TJigbox overrides it to return true if any of its cards has a run open, matching how it forwards OpenRun and CloseRun to each card. TJigbox's header also needs the override declared.

The test should be parameterized over every way a run can end: passes, fails a test, is aborted, throws in its script, throws at every close (using the interpreter's onRunClosing hook), and fails its preparation. For each way it records whether the run was open while the script ran. That is the control, which proves the query is meaningful. After RunAndWait it asserts the run is no longer open. The hook has to be reset afterwards so it doesn't leak into later tests. The preparation case needs the script registered under the prep name so that the preparation itself is the part that fails.